The painted-item surface widget reaches straight into the accessibility code. It installs accessibility support in its constructor, and it calls the notify functions itself whenever a caption's text changes, a caption takes focus, or the surface is shown or hidden. This ties the basic widget to the accessibility layer. The widget should only report these happenings, in a form any listener can connect to. Passing them on to assistive technology should be wired up by whoever creates a surface. Screen readers must still hear every one of these events as they do now.

Today `TSurface` calls `InstallSurfaceAccessibility()` in its constructor. `SetCaptionText` calls `NotifyCaptionTextChanged`, and the show and hide events call `NotifyItemsShown`. `FocusItem`'s deferred single-shot calls `NotifyCaptionFocused`. So the widget's source file pulls in the accessibility module, and the dependency runs the wrong way. I'll give `TSurface` three Qt signals, `CaptionTextChanged(int)`, `CaptionFocused(int)` and `ItemsShown(bool)`, and emit them where the notify calls were. The indices are `int` because they fit a Qt signal better than `std::size_t`. The widget no longer includes `accessible.h`.

On the accessibility side, one public entry point connects those signals for a given surface. Of the three old notify functions, only `NotifyItemsShown` stays, file-local; the other two go. I'll make `NotifyItemsShown` internal and add a small helper that looks up the heard surface and sends the event about one item. Because an `int` could come in negative, the helper skips any index below zero before converting it to `std::size_t`. Each connection uses the surface itself as context, so the lambdas, which capture the surface by reference, go away with it. I could have kept the constructor wiring everything itself, but that keeps the coupling I'm trying to remove. The cost is that a caller who forgets the call leaves a surface silent. A caller who calls it twice would get doubled notices, so the header says to call it once.

`InstallSurfaceAccessibility` also has to move: it should now run once at start-up, before any window exists. Its header comment needs updating to say so. Every place that builds surfaces, probably the page builder among them, needs a look so it calls the new entry point. Existing tests that make a bare `TSurface` and expect notices, such as `focusedCaptionChangingItsText`, must call it too. A test should pin down that, with the notice watch set, a caption text change yields `NameChanged` for that item. It should also check that a deferred focus yields `Focus` and that showing and hiding yields `ObjectShow` and `ObjectHide` for each item.